When another program has a file open while the updater replaces it, the whole update fails. This happens, for example, when a virus scanner briefly inspects a freshly written DLL, or when the user still has Zelvor running. Files behind that one are left unreplaced, and the user only sees an error. The updater should be more patient. It should try the file again a few times over a short, growing interval. If that fails, it should ask the user to close the programs holding the file, naming them where the system can, and offer Retry or Cancel. Cancel should stop the update cleanly, just like an ordinary stop.

Today ReplaceFilesOnDisk works through FFetched in order. For each entry it calls ReplaceFile inside FEnd->PutInPlace. Anything thrown there reaches the outer catch and ends the run as a failure. No later file is replaced, the running fetch stops, and the failure is raised. A sharing violation is handled the same way as a real error, even though it usually clears up within moments for a scanner. Even when a running program is the cause, the user could fix it without aborting. ReplaceFile presumably already reports that case as EFileInUse, so I can tell it apart from other errors. I still need to check that it is thrown only for a true sharing refusal.

I can't do the waiting or asking at the spot where the refusal happens. The callback runs inside PutInPlace, which is the gate the window uses while it asks whether to stop. ReplaceFilesOnDisk is also reached from contexts where blocking or showing a box would be wrong. So I will catch EFileInUse inside the callback and only note that the file was held. Then I set FHeldFile and break, leaving that file at the front of FFetched. ReplaceFilesOnDisk returns early while FHeldFile is set, so nothing behind the held file is put in place out of order.

The actual handling goes in a new SettleHeldFile, called on the run's thread right after ReplaceFilesOnDisk in Execute, WaitForReplacements and WaitForRoomOnDisk. It tries HeldAttempts times (four). Each time it marks the row "In use" and waits on FEnd->Waiter() until a deadline of FHeldWait times 2^attempt. With the 250 ms default that gives 250, 500, 1000 and 2000 ms. I loop on the wait because other events can wake it before the deadline. After that it shows a RetryCancel box built by HeldFileMessage, listing the holders from FileHolders on the copy's target; I still need to confirm that FileHolders exists and returns names in the "Name (process N)" form. The box repeats as often as the user picks Retry. Nothing is ever killed. Cancel calls FEnd->Stop and FView.EndProgram. A stop that arrives during the waits clears FFetched, so the held file and those behind it keep their previous copies. After each retry I clear the flag and call ReplaceFilesOnDisk again. If the file went in, the row gets its size in KB back. Otherwise the loop goes round again.

To update the row, TFetchedFile needs the row index, so Execute will push index along with the rest. The window needs an EBox::RetryCancel kind that maps to MB_RETRYCANCEL and returns true on IDRETRY. The first wait should come from a build setting, UpdateHeldWaitMs, passed in through SetHeldWait, so tests can shorten it.

Some edge cases need care. A stop during WaitForReplacements must not leave FHeldFile set, or the later waits would spin on a file that can never go in. A retry can succeed and then hit a later held file, which sets the flag again, so the loop keeps going. When no holder can be named, the message still has to read naturally.

HeldFileMessage is a pure function, so a table test can pin its exact wording. It should cover one holder ("Close it"), two joined by "and", three with commas and a final "and" ("Close them"), and an empty list that falls back to "by another program". Beyond that, a test with a tiny held wait should check three things. A file released during the waits goes in with no box. Retry after release finishes the run. Cancel leaves the held file and everything behind it unchanged and ends the program without raising a failure.